Every byte answer to a call that asks for a ticket goes by ticket only from 64 KiB on. Calls carried by the web-process extension, which hands a ticket's bytes over in one message, should switch to tickets at a smaller size. Below that size, Base64 inline replies cost more than needed.

Right now message_reply sends bytes by ticket only when tickets are passed in and the size is at least kTicketAnswerBytes (64 KiB). That cutoff suits the scheme path, where the page fetches the bytes in a separate request. Through the extension the page pulls them in one message, so a ticket becomes worth it much earlier. A second global switch would be the wrong tool, because both paths run through run_message_call. Instead I give message_reply a ticket_from parameter that defaults to kTicketAnswerBytes, so existing callers keep their behaviour. run_message_call takes the threshold and carries it into the main-thread closure. on_message passes kTicketAnswerBytes and answer_call passes a new 16 KiB constant.

The comparison stays inclusive (>=), and the test should fix that exact boundary. With ticket_from 100, 99 bytes still give 'b' and 100 bytes give 't'. The existing checks should stay as they are: no tickets means 'b', and JSON answers stay 'j' at any size.